StartViewOp and StopViewOp are the same entry sequence copied twice. Each sets up dialog resources, bails out with -1 when the file system component is missing, runs its modal dialog, records a usage event, and returns the dialog result. Only the dialog type and the usage name differ. I want one shared sequence so the two entry points cannot drift apart, with no change in what either one does.

Today StartViewOp and StopViewOp each open an rvcmndlg::EntryScope and call RvfsNotInstalled(parent), returning -1 if it reports a problem. Each then builds its dialog from tags, parent and outcomes, calls DoModal, sends clp_collectdatas with its own name ("rvStartViewOp" or "rvStopViewOp"), and returns the result. The copies differ only in the dialog class and that string. Any future fix to the sequence, such as where the usage event fires or how the install check fails, would have to be made twice. Missing one copy is an easy mistake.

The dialog classes share a constructor signature, so I'll write a function template in an anonymous namespace, parameterized on the dialog type and taking the usage name as an argument. A runtime switch or a factory would add indirection for two callers. RemoveViewOp stays separate because it takes a different argument, an int dialog selector, and I haven't confirmed that it does the install check. The public signatures stay the same. The order must hold exactly: the scope is created before the check, the check fails early without logging usage, and usage is recorded after DoModal. A test should confirm that each entry point returns -1 and logs nothing when RVFS is absent. It should also confirm that each logs its own usage name and passes through the DoModal result.